Loudness normalisation currently measures the true peak of every job with a 4x-oversampled pass, even when the sample peak is far below the limit. This makes the measuring step costly for no benefit. The true-peak pass should run only when it is needed, and the event log should say which peak it reports.

Right now the meter always runs ebur128 with peak=true and logs "true peak … dBTP" for each job. Oversampling is the expensive part. For most real audio the sample peak after the gain is well under kTruePeakLimit, and inter-sample peaks stay within a few dB of the sample peak. So the plan is a cheap sample-peak pass first. A second true-peak pass runs only when the sample peak after the gain comes within kTruePeakMargin of the limit. TLoudness gets a SamplePeak, and its TruePeak is NaN when it was not measured. LogLoudness then prints the true peak when there is one and the sample peak otherwise. Progress accounting also has to allow for a possible second pass.

In the conversion-run test, the second log line of the -23 LUFS run must now read " LUFS, sample peak " instead of " LUFS, true peak ". The third line should too, because at that target neither the quiet nor the loud job comes near the limit. This pins down that no true-peak pass runs, and the jobs should still reach the target.